The shared main-window test fixture is moving into the tests' support folder, so this window-placement test file no longer builds against the old include path. While updating it, the file should match the style the other main-window test files are taking: short test names that say the one thing under test, with the rest in the comment above each test. The restored-places test also carries more setup than its point needs and should be made shorter. The coverage must stay the same: windows stay on screen, stored places are written back unchanged until a window moves, dialogs fit the screen, and access keys are unique.

The file includes the fixture as "app/MainWindowFixture.h". The fixture header now lives beside the other test helpers, as "support/MainWindowFixture.h", and the other main-window test files include it from there too. So the include line has to change. I keep it in alphabetical order after the dialogs and interaction headers.

The test names try to state every assertion. RestoredWindowsStayOnTheScreenAndKeepTheirStoredPlace, EveryDialogFitsTheScreenAndEachAccessKeyReachesOneControl and ALongPathInAMessageWrapsAfterItsSlashesAndIsCopiedWhole each join two claims with "And". The files around this one are moving to short names with a comment that spells out the details, for example TheCommandLinesFileOpens and ADropInsertsAReferenceToTheFirstFile. I cut each name down to its first claim. Two of the parts I cut are already in the comments above these tests: "written back unchanged until the window is moved" and "Ctrl+C copies the text as it was given". For the first test I move the note about which windows are involved (the main window, the tag list and the finder) into its header comment and drop the inline comments.

In the restored-places test, the table of stored places has more entries than the scenario needs. Each window only has to be put somewhere that cannot be shown. The main window needs its full rectangle, larger than the screen. The tag list is pushed off with a left of 3000 and a height of 900. The finder is pushed off with a left of 5000. The tag list's top and width and the finder's top add nothing to that, so I drop them. The remaining entries are still compared with stored() after the close, so "written back unchanged" is still checked for every value that forces a correction. I also write the tagwindow settings with their full names, so the namespace alias can go.

Writing the settings used one SettingsStore in its own block, and reading used another store held in a local. A temporary SettingsStore per read and write is shorter and does the same job. Each temporary is destroyed at the end of its statement, so every write is done before start() runs, just as when the block closed. The comma expression inside the loop keeps the write and before.push_back together on one line. The two asserts on the tag list (not null, then exposed) become a single ASSERT_TRUE(list && ...), and the short-circuit still stops a null pointer from reaching qWaitForWindowExposed. I also drop the ASSERT_TRUE(ui.modals.empty()) after running ColorFinder1Click. I need to check that the fixture reports a queued modal handler that never ran. If it does not, the finder not opening would only show up as a different stored() result, and I should keep the check.

One small fix in the dialog check: the if that tests button visibility has a single-line EXPECT_EQ as its body. I put braces around it so the formatter and later edits cannot misread the body.

The tests themselves should still pin down the same things. The main window and the tag list stay on screen, and so does the finder opened by ColorFinder1Click. After a plain close, the stored values match the ones written before. After moving the main window by one pixel and closing it, the new place is stored. Every dialog fits the screen, no visible button is cut off, and each access key reaches exactly one control. I will run the whole window suite afterwards to make sure the new include path resolves.